Today the exported action, condition and expression entry points that the host calls for each object event run the object's code directly. If anything inside throws, for example on running out of memory, the exception unwinds into the host, which cannot handle C++ exceptions, and the game crashes. These entry points should stop every exception at the boundary. The object should then record the fault in its own error state so the game can see it through its usual error reporting. The host should get a neutral answer: 0 for actions and conditions, and for expressions 0 or an empty text as appropriate.

Right now `Action`, `Condition` and `Expression` are the exported `KESTRUNE_HOSTCALL` functions themselves. Each looks up the object with `LocateExtension`, finds the `ACEInfo` for `rdPtr->rHo.eventNumber`, unpacks the parameters and calls the linked member or an `Unlinked*` fallback. Nothing catches anything. Any `std::bad_alloc` from copying strings or building argument lists goes straight across the host calling convention. The other entry points (`Initialize`, `CreateRunObject`, `HandleRunObject`, `GetRunObjectInfos`) are being wrapped in `GuardHostCall` from `core/host_boundary.h`, and these three ACE dispatchers are the hottest path left.

I'll keep the bodies intact and move them into an anonymous namespace as `RunAction`, `RunCondition` and `RunExpression`. The `Expression` body never used its second `HostWord`, so `RunExpression` only takes `rdPtr`. The exported functions become thin wrappers that call `GuardHostCall` with a label, a flag I pass as `true` here, the work lambda, and a fallback lambda. This mirrors how the other exports are handled, so the boundary policy lives in one place and isn't duplicated as try/catch blocks in three functions.

The fallback must tell the object about the fault. `ExtensionBase` gains a virtual `RecordBoundaryFault() noexcept`, which does nothing by default. Deriving classes override it to set their error state. That also means `ExtensionBase` needs a public virtual destructor, replacing the protected non-virtual one. To reach the object in the fallback I can't reuse `LocateExtension`. Its OEFLAGS check ends the process on a mismatch, which is the wrong thing to do while already handling a fault. So I write `ObjectOrNull`. It computes `ExtensionPointerOffset(rdPtr->rHo.oeFlags)`, checks that `offset + sizeof(void*) <= kRunDataSize`, and reads the pointer only when it fits, returning null otherwise. `RecordObjectFault` then calls `RecordBoundaryFault` if there is an object.

Actions and conditions simply return zero after recording, as `short{0}` and `HostWord{0}` respectively. Expressions are trickier. When the entry's flags equal `ReturnText`, the host will read the result as a string pointer, so returning 0 would hand it a null. In that case `NeutralExpressionResult` sets `Host::ResultText` in `resultFlags` and returns `Runtime.CopyString(u"")`. That copy can itself throw under memory pressure, and there may be no object at all. Both cases fall back to a static one-element `char16_t` empty buffer, so the text result always points at valid empty text. If `Info` returns null, or the entry isn't text, the result is 0.

An edge case is that the fallback can't itself throw out. `RecordBoundaryFault` is `noexcept`, `ObjectOrNull` only does arithmetic and a read, and the only allocation is inside its own try/catch. I'm also relying on `SDK->expressions.Info` not throwing, which is a plain lookup. Whether `GuardHostCall` protects the fallback lambda still needs a look in the boundary header.

Tests should cover several things. An action, a condition and an expression whose linked member throws `bad_alloc` should each return to the caller without propagating. The object's `RecordBoundaryFault` override should be called once per fault. Numeric expressions should yield 0, and text expressions should yield a readable empty string with the text result flag set. A separate case should corrupt `oeFlags` so the offset is out of range, and confirm the fallback skips the object rather than reading past the run data.